The fake program audio output used by the receiver tests can only report a fixed state and a failure set up in advance. That makes it impossible to test timing cases: an output that fails when asked to stop, a state that changes while the receiver is running, or something that happens just as the receiver first sees the output running. The fake needs to support these so tests can pin down how the receiver records why a connection ended.

Today the fake's `isRunning` reports `running && !failure` under the mutex. The state query rethrows a stored failure or else returns the fixed `current`. `requestStop` only sets `stopRequested`. So a test can't make the output fail because the receiver stopped it, can't have the reported state depend on the moment it is read, and can't act at the instant the receiver first finds the output running. The input side is changing so that the reader now lives in `run()` and is released only after `classify` records the end. Anyone who sees the connection closed should then also see why. Testing that ordering needs these hooks in the fake.

I'm adding a one-shot `onFirstRunning` callback. It runs only when `isRunning` would return true, and only once, because `std::exchange` clears it. I read the result under the lock and call the callback after the lock is released, so the callback can take the fake's mutex or drive other test objects without deadlocking. `failureAtStop` becomes the failure in `requestStop` only if no failure is already stored, so the first failure wins. `stateNow` replaces `current` when set, but a stored failure is still checked first. Tests should check that a failure injected at stop shows up through `throwIfFailed`. They should also check that the receiver's recorded end reason is visible once the connection reads as closed.